The command-line tool can only show a project tree, resave projects and import dialog files. It cannot check Daedalus source files for syntax errors from a script, and it cannot export colour-highlighted text. Both should be available as commands and described in the usage text.

Today the command table in this file dispatches "info", "resave" and "import-dia", and kUsage (the German help text) lists only those. The syntax checker and the highlighter already exist for the application, but nothing in the CLI reaches them. The handlers belong in their own source file, one group per file like the others. They need declarations next to RunInfoCommand and the rest in the shared header. After that, this file only gains two table entries and help lines. I put "check" and "highlight" before "import-dia", and the usage text follows the same order.

The help text has to match what the handler accepts. "check" takes at most one of --condition, --statements or --declarations, with --declarations as the default, and one or more files. Errors print as DATEI:ZEILE:SPALTE: MELDUNG, and the wording must say so. "highlight" takes a file and an optional -o target and writes RTF. A test should run both names through dispatch, check that the usage output mentions them, and pin the error-line format and the exit code for a file that fails.